The fuzz target for the gate's approval-app statement endpoints covers only SSH traffic: the pending request's view, batch approvals, ends, extensions and declines. The gate now also serves pending sudo requests, with a view and a signed approval, and a decline can name a sudo request as well as an SSH one. None of this gets fuzzed. The target should reach the sudo view and approval with both raw and owner-signed bodies. It should check that no input crashes the handler, that an answered sudo approval leaves a sudo grant the store accepts, and that nothing else changes unless the answer says so.

Today the target draws the endpoint from the first byte modulo five. The routes are ssh, ssh-batch, ssh-end, ssh-extend and decline, each with its tag. One bit of the second byte chooses between kPending and kGranted. Before each input the world resets the grants file and clears the ended and extended records. It queues the single pending SSH request. After the call it checks the queue state and the grants file for each endpoint, and that unrelated endpoints left them alone. The sudo side of the gate never runs, because there is no sudo request in the queue and no sudo route registered on the handler.

To reach it, the world needs a realistic pending sudo request. I'll build a req::SudoBody for a fixed user, alice with uid 4242. It asks for one hour of one command and one secret. I'll encode it once and parse it through req::ParseSudo the way intake does, and check at setup that it parses. The config needs a run directory and a sudo spool, because the approval renames the request's .req file to .approved. Before every input I'll delete the sudo grants file and any .approved file, rewrite the .req file, and add the parsed request to a fresh queue next to the SSH one. Then gate::registerSudo(h) attaches the routes to the handler.

The endpoint byte becomes modulo seven. Index 5 is a GET on "sudo" for the view and index 6 is a POST on "sudo" for the approval, both under approval::kSudoTag. A second "sudo" route type would be cleaner, but that would split the tables from what the handler actually exposes. I'd rather keep one path and let the method choose. The id now comes from three choices, (data[1] >> 1) % 3, so any endpoint can be aimed at the sudo id. That lets me check that SSH endpoints reject it and sudo endpoints reject the SSH ids.

For the oracles, the decline case now splits. An answered decline never names kGranted. The SSH request is declined exactly when the answer is ok and the id is kPending, and the sudo request likewise for kSudo. The sudo view answers ok exactly when the id is kSudo and changes nothing. An answered sudo approval has to meet several conditions. The sudo request is "done". There is exactly one sudo grant, and grant::VerifySudoGrant accepts it at T0. It carries the request id, user and uid, and its expiry is no later than an hour past T0. It embeds the request body byte for byte. The .req file has been renamed to .approved.

An unanswered approval leaves no sudo grant. The request stays pending unless the status is 500. I allow that exception because an internal failure partway through, such as the rename, might already have moved the queue. I'll keep it narrow rather than loosen the check in general. In every case the sudo approval leaves the SSH request pending.

Cross-checks then cover the rest. Except for declines and sudo approvals, the sudo request stays pending. Except for sudo approvals, the sudo grants file stays empty and the spool files stay untouched. The existing guards on SSH grants, ends and extensions stay as they are. The header comment also needs to describe the new endpoints, ids and grant kind.